In the Registered Users form, the drop-down list of user levels does not always show its seven lines in full. With the current font, or on a system whose face renders wider, the longer lines are cut off with an ellipsis. The user then has to hover to read the full level description in a tooltip. Every level line should be fully readable at a glance. The list, the boxes above it and the form itself should grow as much as needed, and the form should keep its designed size wherever that size is already large enough.

Right now the form fixes its size in the constructor at Px(4680) by Px(2985). BuildFields places the Data1 strip, the name box and the level box at a width of 3075 twips. It creates List1 at a fixed 3090 by 1425 twips with a 7.5-point face, turns off horizontal scrolling and sets ElideRight. The list starts empty. OpenLevelList fills it from LevelLines the first time it opens, and each item gets a tooltip with the trimmed line. The comment admits that "a line still too long is cut". That is the actual problem: the geometry is hard-coded, so it cannot react to the font metrics at runtime.

The list's size cannot be worked out until the list holds its items and has its small font. So I will build the list first, in its own helper, BuildLevelList. It creates the widget, sets the font, fills the seven lines at once, hides it, installs the event filter and connects itemClicked. It then calls ensurePolished so the style and font are final, and returns a QSize. The width is the larger of Px(3090) and sizeHintForColumn(0) plus twice frameWidth. The height is the larger of Px(1425) and count times sizeHintForRow(0) plus the same frame. Taking the larger value means nothing shrinks below its designed size, so a face that already fits keeps the present layout. Because the lines now fit, both the elide mode and the tooltips have no purpose, and I will drop them. Filling the list once at build time also removes the lazy `count() == 0` check in OpenLevelList. That function then only sets the current row, shows the list and raises it.

Moving the fixed size out of the constructor and into BuildFields lets it follow the computed size. The width becomes the larger of Px(4680) and the list's left edge at Px(1440), plus its width, plus a Px(150) margin. The height becomes the larger of Px(2985) and the list's top at Px(1500), plus its height, plus Px(60). These margins reproduce the designed gaps: 1440 + 3090 + 150 gives 4680, and 1500 + 1425 + 60 gives 2985. So the unchanged case lands exactly on the old size.

The column of boxes above the list should line up with it. The designed boxes are 15 twips narrower than the list (3075 against 3090). I will keep that gap by setting the box width to the column width minus Px(15), and use it for Data1, the name box and the level box. Each of these then takes its geometry from explicit Px values instead of TwipsRect. I still need to check whether the children of Data1 and the arrow buttons are laid out against the strip's new width or against fixed twips. The buttons below are placed by other code, and that also still needs a look. Anything anchored to the right edge would otherwise leave a gap when the form widens.

An alternative would be to keep the fixed geometry and shrink the font further until the text fits. That fights whatever font the system supplies and still does not guarantee a fit. Another option is to allow horizontal scrolling, but that hides text just as eliding does. Sizing to the content is the only approach that meets the requirement that every line shows whole.

The test should open the list in the new-user case and check that it holds 7 items. It should check that each item's visualItemRect is contained in the viewport's rect, so nothing is cut horizontally or vertically. It should also check that sizeHintForColumn(0) does not exceed the viewport width. Those checks fail under the current elided layout whenever a line is too long, and they pass once the list is sized to its content. The test's existing clicks on row 3 keep confirming that selection still works after the list is filled up front.